When opening a file needs an SVN update that fails or leaves the file in conflict, the document keeps the file's name but holds none of its contents. Edits made to that document can then be recovered as if they were that file's, which risks overwriting real work. Recovery should attach changes to a file only when the file was actually loaded.

Today DocumentSync::loadFromFile and its update paths (doSvnUpdate, svnUpdateFinished) call loadFile and ignore its result. The conflict and failure branches lock file operations but still leave the name set. FileCommands then registers _host.dataFileName() with _safety.opened once the update is handled. So an update that loaded nothing still marks that file as the one whose changes get recovered. The name alone can't say whether contents arrived. I'll keep a _fileLoaded flag in DocumentSync. It is cleared at the start of loadFromFile and set from loadFile's return value on every path that loads. A const fileLoaded() accessor exposes it, and I'll document that it is false while the update runs.

FileCommands will then pass an empty name to _safety.opened when nothing loaded. I'll reconsider clearing the name instead, but the name probably stays on purpose so the user sees which file was meant. Tests should pin three things: a conflicting update and a failed update both give fileLoaded() false and register no file for recovery, and a clean update gives true. Whether loadFile's return reflects a successful read still needs a look.